The server's metrics report nothing about answers to desktop-tool comments. An operator cannot see how many fetches happen, how many answers get confirmed delivered, or how many answers still wait for their tool. They need this to tell whether answers are actually reaching writers before those answers expire.

Today the answer store can look up a conversation and mark an answer delivered, but it cannot count the answers still waiting. The 180-day window in which a writer may fetch an answer lives in the answer desk's header as kAnswerKept. I want the state figures to compute a waiting gauge from that same window, so I move the constant into the answer store header next to kMaxAnswerChars. That way the desk and the metrics code share one definition instead of each keeping its own copy. The new waitingCount(since) counts undelivered answers whose comment is not held, arrived at or after since, and came from the desktop source. Web comments are left out because their answers are read with a code and never marked delivered.

Elsewhere, the desk takes an optional Metrics pointer to count fetches and confirmations, and metricsText emits the two counters and the gauge. A test should pin down the since bound as inclusive, and that held, delivered and web comments are all excluded from the count.